Environment-mapped meshes and water surfaces come out flat. When a mesh's geometry asks for environment mapping, the second texture stage is set up to add the reflection along the camera-space reflection vector. No texture is ever bound to that stage, though, so the additive pass adds nothing. Scenes now load cube textures into the texture table, and each mesh names the slot of its environment texture. Meshes and water that have such a slot should show that cube map as a reflection. Meshes with slot 0, or whose slot holds no cube, should render as they do now.

Right now setEnvironmentStage takes only the device. It binds nullptr to stage 1, sets TS_TEXTURE1 to environmentMatrix(), sets the texcoord index to 0x30001 and turns on normal normalization. The comment says why stage 1 stays empty: the device had no cube textures. That has changed. The device now has CreateCubeTexture and a CubeTexture type that binds to a stage like any other texture. The texture table's CubeTexture field is now a single gfx::CubeTexturePtr instead of a vector of six faces. So the stage can finally be given the real cube.

I'll pass the MeshGeometry into setEnvironmentStage and look the texture up from g.EnvironmentTexture. Both callers have the geometry already: setMeshStates has g, and RenderWaterSurface has rec.Geometry. Threading the geometry through is simpler than adding a separate bind step next to each call. I'll put the lookup in a small helper. It returns nullptr when EnvironmentTexture is zero or negative, and otherwise goes through meshaccess::element on engineState().scene.TextureTable, like the material lookup does. That keeps the bounds check and its "Render"/"texture" error context. A slot that holds only a plain texture has an empty CubeTexture, so it binds none and behaves as before. I won't fall back to the plain Texture, because a 2D texture sampled with a reflection vector would be wrong. The matrix, texcoord generation and normalization calls stay as they are.

On the device side, GlDevice::SetTexture now accepts anything glImageOf recognizes. RecordingDevice records a bound cube as "cube". A test should render through the recording device with a mesh whose EnvironmentMap is -1 and whose EnvironmentTexture points at a cube slot, and expect SetTexture(1, cube). It should also expect none for slot 0 and for a plain-texture slot, and check that the water path binds the same cube.